The GTK framework tests serve their pages through their own scripted page server, while the project already has a generic loopback peer in its test support. The tests that give a page to a webview should run on that shared peer instead. Serving pages by path, adding extra headers, holding an answer until a test releases it, and naming a peer's origin all need to keep working.

Today the hostile-page and page-command tests construct a ScriptedPageServer from a map of paths to HTML. They call add_header for extra response headers, hold and release to keep a navigation under way, and origin to build grants and compare callers. To move them onto test_support::LoopbackPeer, I need small pieces in this framework test header that express the same things as a peer Behaviour. serve_pages takes a map of paths to pages and answers HTTP/1.0 with the page, or 404 for an unknown path. I cut the request path at a space, '?' or '#'. ServedPage has an implicit constructor from the HTML alone, so the map literals stay short, and an optional headers string where each line ends in CR LF. HeldAnswer wraps any behaviour. Its release flag is a shared atomic, because the peer runs behaviours off the test thread. While held, it polls closed_within every 20 ms so the behaviour gives up when the other side leaves. origin_of is just peer.url("").

The callers change too: every ScriptedPageServer use moves to the peer, and held.release() replaces target.release(). The existing tests already pin the behaviour down: caller origins match origin_of(server), the sandboxed page gets its CSP header, and a held navigation stays pending until released.